When an image fails to open, the caller learns only that it failed, not why. It cannot tell a missing file from a permission problem, or from a name that points at a folder, device or FIFO. A read error that happens later collapses into a single "something failed" flag that can never be reset. The file's size and which file on disk it really is cannot be asked for either, so two names for the same image cannot be recognised. I want open failures and later I/O failures to carry a reason a caller can report. Those errors should be clearable, and size and identity should be queryable.

Today `FileWindow::open` checks the path with `std::filesystem::status`, then opens it with `fopen` or `_wfopen`. It learns the size by seeking to the end and calling tell. Every failure comes back as a bare nullptr. The check runs on the name and not on the open stream, so the name can come to mean something else between the check and the open. After opening, any seek or read error only sets `failed_`, which stays set and says nothing about the cause. The `new FileWindow` call can also throw, which is out of place in an open that otherwise reports failure through its return value.

I'll move the platform work (non-blocking open, checking the type on the open descriptor, size, identity) into a separate native-file helper. `open` then only wraps what that helper returns and passes its errno, or `kErrorNotRegularFile`, out through an `int* error`. I'm adding an out-parameter rather than a result type so the return stays a plain `unique_ptr`. The window is allocated with nothrow new. If that fails, the stream is closed and ENOMEM is reported. `failed_` becomes `error_`, which holds only the first error. A private `fail()` substitutes EIO when errno is 0. Because `reserve` now returns bool, a buffer that cannot grow records ENOMEM and the views deliver fewer bytes instead of throwing. `clearError()` resets the error, and `identity()` and `size()` expose what was learned at open. `FileIdentity` and the error constant belong in the public image header, so this header includes it.

The callers in D88Image have to switch from `failed()` to `error()` and pass the new argument to `open`. Tests should cover these cases: a directory gives `kErrorNotRegularFile`, and a missing file gives ENOENT. Two paths to the same file must compare equal by identity. After `clearError`, `error()` must read 0, and only the first of several errors may be kept.